The platform layer describes an open file in several overlapping ways: one status record for type, owner and permissions, a separate identity record for file-access events, and another set of facts the scanner uses to check whether a file changed while it was judged. These should be one description, readable from any descriptor, that also tells whether the file's content may have changed.

Today FileStatus carries type, device, inode, size, owner and mode. It can only be read through FileHandle::status() on an owned handle. The event code calls fstat itself on the fanotify descriptor and fills a FileIdentity with device, inode, size and the modification and status-change times in nanoseconds. It also checks st_nlink by hand so it can skip the path of a deleted file. The scanner reads platform::openFileFacts to get both the type and a sameVersionAs check. That leaves three copies of the same stat conversion, and they can drift apart.

I want FileStatus to gain modifiedNs, changedNs and links, and sameVersionAs to compare the file, its size and both times. A free statusOf(int) lets the fanotify descriptor, which no FileHandle owns, go through the same conversion, and FileHandle::status() becomes a call to it. I won't fold the local-file-system check into the status, since that needs more than one fstat. The scanner can ask isOnLocalFileSystem separately.

FileIdentity goes away: events carry a FileStatus, which stays all zero when the read fails, and the event code reads the link count from it. The verdict cache tests need to build a FileStatus. Whether OpenFileFacts and openFileFacts have other users still needs a look. Tests should pin that sameVersionAs fails on any change to size, mtime or ctime, or on a different inode, and that links reads 0 for a file that was unlinked while open.